Audio track labels don't show a track's own title. Two tracks with the same language and format, such as the main mix and a commentary, look identical in the track chooser. Their labels should put the title first, before the language, so people can tell them apart.

Today AudioTrackLabel builds "N: lang, Codec layout" from a TMediaTrackInfo. When there is no language it leaves that part out, giving "2: AC-3 5.1", and with language "fra" it gives "2: fra, AC-3 5.1". The title the container records for a stream is never used. The header comment describes the format as "N: [title, ]lang, Codec layout", so the title belongs as an optional leading part, separated by ", " like the others. When the title is empty, the label should be the same as now.

In the UnknownAndOddFields test, after the "fra" case, I set t.title to "Commentary" and expect "2: Commentary, fra, AC-3 5.1". Then I clear the title again so the later cases keep their current expectations. Those cases cover a language holding a newline and a control byte, plus wmav2 with 3 channels. A title containing control characters probably needs the same cleaning the language gets, and that is worth checking in the label code.